Opening and saving large declarations is slow, and the time goes into repeated small work. Every date value is parsed and formatted through Qt's general date machinery. Tag names are compared as strings on every write. Each record works out its position by searching its siblings. Each model also has to read the descriptor table itself, so a harness that builds many models, such as a fuzz target that reads and writes a document for every input, pays that cost every time. I want loading and writing to be cheaper and models to share one descriptor, with output that does not change at all.

Today `ReadDate` finds which of the three date masks matches with `TFMask::find`, then hands ten characters to `QDate::fromString` with the matching format string. The display and XML paths (`GetText`, `xmlForm`, `displayForm`) turn the date back into text with `QDate::toString`. Both are general-purpose and run for every date attribute on every load and save. Since the mask has already located the field, I can read the digits directly at fixed offsets. For "yyyy-MM-dd" the year starts at 0, the month at 5 and the day at 8. For both "dd-MM-yyyy" and "dd.MM.yyyy" the day starts at 0, the month at 3 and the year at 6. I build the date with the `QDate(y, m, d)` constructor. This probably relies on the mask guaranteeing digits at those offsets, and I need to confirm that in `TFMask`. An impossible date such as 31.02 still gives an invalid `QDate`, so the existing `isValid` check and the 1899-12-30 rejection keep working unchanged. For output, a small `snprintf` into a 16-byte buffer with "%04d-%02d-%02d" or "%02d.%02d.%04d" matches the two format strings. The year comes from four digits, so it always fits.

The writer compares `XmlTag` against "in_return" and "new_price" and compares `DropIfEmpty` against "1" for every attribute it writes. These are properties of the descriptor record, so I compute them once in the `TDescriptor` constructor as `isZeroOne` and `drop`. `writeValue` then only tests booleans. The logic itself stays as it is: an empty value stays empty or becomes "0" depending on `drop`, "false" becomes "0", and anything else becomes "1".

`OrderNum` currently calls `IndexOf` on the parent's child list, which is linear in the number of siblings, and callers probably use it inside loops. Instead I store `m_order` on the object. `AddChild` sets it to the current count before the push. `DeleteChild` renumbers from the deleted index onward. Root objects keep the default of -1, which matches the old answer for an object with no parent. The risk is any other code path that inserts, moves or clears children without updating `m_order`. That still needs a look before I trust the cached value everywhere.

In `AddChild`, the "order_pril" lookup goes through `FindByTag`. I replace it with a scan over the new object's own attributes using a precomputed `isOrderPril` flag, which compares the tag case-insensitively. I should check that `FindByTag` matches the same way, so both paths agree. `DeleteChild` keeps using `FindByTag` for renumbering for now.

For sharing, I add a `TMnsObject` constructor that takes a `shared_ptr<const TDescriptor>` together with an optional `TMemTable` pointer. Many models can then be built over one descriptor that was read once. The new fuzz harness passes nullptr for the table, so I need to verify that nothing in the load, write or decline paths dereferences `descrDataSet` unguarded. `ToXml` also reserves 4096 characters up front to avoid repeated growth while the string is appended.

Tests should pin down several things. The first is the exact text produced for a date in each of the three input shapes, in both display and XML form. Invalid dates and 1899-12-30 must produce an empty string. `OrderNum` must be correct after adding several children and deleting from the middle. The "order_pril" numbering must be right after add and delete. The in_return/new_price output must match for empty, "false" and other values with and without DropIfEmpty. Finally, `ToXml` output must be byte-identical to what the previous code produced on a sample declaration.